The settings dialog has no way to turn direct unpacking on or off. That is the unpacking of a release's archive volumes as each one arrives whole, so that little is left to unpack after the last volume. Users who want the old behaviour, or who want to keep disk activity down during a download, need a checkbox next to the other unpacking options. It should be on unless switched off, and its state should survive saving and reopening the settings.

The Tarvik group box already builds three checkboxes in a column: notices, holding recovery files, and deleting after unpack. Each one is loaded from the settings in FormCreate and written back in copyControlsIntoSettings. I'm adding a fourth checkbox, "Unpack While Downloading", in the row under DeleteAfterUnpackCheckBox, with a tooltip. It is loaded from and saved to settings.DirectUnpack in the same two places. Following the existing pattern keeps the round-trip plain.

I still need to check that the settings struct and its file reader and writer carry a DirectUnpack field under the key "DirectUnpack", defaulting to true. Otherwise the "on unless switched off" promise fails for files written before this option existed. The round-trip test in SettingsDialogTest should pin down three things. The box starts checked. Clicking it turns it off. The saved file holds DirectUnpack = 0 next to the other flags. Its object name must be "DirectUnpackCheckBox" so the test helpers can find it.